The audio output shares some state across threads without synchronization, which is a data race. The worker thread opens and closes the device, reaches end of input and adjusts the latency. Meanwhile Pause and Resume run on the user-interface thread and read that same state. Cross-thread access to the device handle, the end-of-input flag and the latency should be well-defined.

Right now `m_pcm` is a plain `void *`. The worker opens and closes the device through it. Pause and Resume, called from the user-interface thread, act on it while the worker waits in its pause. `m_endOfInput` is a plain bool that Pause and Resume also read. `Latency` is a plain `uint32_t`. In Prepare the worker raises it to 10 when it is lower, so it can be written while another thread reads it. These are unsynchronized concurrent accesses. `PollingInterval`, `FramesInBuffer` and `m_volume` are already atomics, so I'll follow that pattern and make these three `std::atomic` too, rather than adding a mutex.

Atomics can't be passed straight through template deduction. In Prepare, `std::max<uint32_t>` names its type, so it and the `uint64_t` cast would convert `Latency` implicitly, but they get an explicit `Latency.load()`. Each read and write is individually atomic, but a load-then-store is not one step. Other uses of `m_pcm`, such as casts to `snd_pcm_t *`, probably need a `load()` as well and still need checking. A test should run Pause and Resume against an active worker under a thread sanitizer and expect no reports.